The table windows for accounts (TRekenForm) and budgets (TBudgetForm) each hold their own copy of the same logic. That copy covers showing the sort dialog, with a test hook in place of exec. It covers the Ok click, which validates, then redraws and refocuses the grid on failure or closes on success. It also covers refusing to close while the model objects. This duplication should go, with behaviour left exactly as it is, so the two windows cannot drift apart.

Today both forms build a TSortDlg locally, hand it to sorteerVoerder when a test set one, and otherwise call exec(). OkKlik asks model_.Ok(). On failure it calls ToonTabel() and gives raster_ focus, and on success it calls close(). closeEvent ignores the event when model_.MagSluiten() is false and accepts it otherwise. After that each form does its own teardown: TRekenForm hides soortBox_ and muntBox_, TBudgetForm hides klassen_, and each emits its own Gesloten signal. That teardown stays in the forms. Only the shared first halves move.

The sort part I put as a free function Sorteer next to TSortDlg, taking a std::function voerder. That needs a forward declaration of TSortDlg ahead of it. Ok and the close check go into a new TabelVenster header that both forms include. The Ok helper takes the widget, the model, the grid, and a callback for redrawing. I use a callback because ToonTabel is a member of each form, not part of any common base. The close check returns a bool, so the form can return early and skip its teardown when the model refuses. That helper must still call ignore or accept on the event itself. The model types differ, so these helpers probably need to be templates. Tests should pin down three things: a refused Ok keeps the window open with the grid focused, a refused close leaves the boxes visible, and the sort voerder still intercepts the dialog.